Listing the plain files of an open folder costs more than it should. The first listing turns the folder's descriptor into a directory stream that then owns it, stays open for the folder's whole lifetime, and on Linux checks the descriptor again each time a stream is set up. When a store walks thousands of message directories, those extra system calls and per-folder streams add up. Listing should cost little more than reading the entries. A folder should hold nothing but its descriptor. Repeated listings of the same folder must still return the full, sorted result, with the same error reporting.

Today plainFiles lazily calls fdopendir on m_fd and keeps the resulting DIR in a mutable m_listing member. Later calls use rewinddir. Because the stream now owns the descriptor, the destructor and move assignment go through a close() helper that calls closedir when a stream exists and ::close otherwise, and the move operations have to hand the pointer over too. The rest of the class keeps using m_fd for fstatat and openat while the stream sits on the same descriptor, so ownership is split in an awkward way.

The cost is in the stream itself. Setting up a directory stream on a descriptor does several checks on it, roughly three more calls per message directory, and the stream keeps its buffer for as long as the folder is open. On Linux I can skip the stream entirely and call getdents64 on m_fd into a 16 KiB stack buffer aligned for dirent64. I walk each batch by d_reclen and stop when the call returns 0. I retry on EINTR and throw FileError with the path on any other failure. A listing moves the descriptor's offset, so I record that in a mutable bool m_listed. If it is set, I lseek back to 0 first and treat anything other than 0 as an error. I assume a freshly opened descriptor starts at the beginning, so the first listing skips the seek.

On other Unix systems getdents64 is not available. There I still use readdir, but on a separate descriptor made with openat(m_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). The stream owns that descriptor, has its own offset, and is closed before I return. m_fd then never needs rewinding or special handling. If either openat or fdopendir fails, I save errno, close the new descriptor if it exists, and throw. After the loop I also save errno before calling closedir, so the end-of-listing error check is not disturbed. I could have duplicated the descriptor on Linux as well, but that costs a call per listing, which is the very thing I am trying to cut.

The filtering logic goes into a single lambda, take, that both branches feed with a name and a d_type. Entries "." and ".." are ignored. Any other dot name sets *nothingElse false and is skipped. DT_REG counts as plain. DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW on m_fd. Anything else clears *nothingElse. The result is still sorted at the end.

With the stream gone, the destructor and move assignment close m_fd directly, and the close() helper goes away. The move constructor and move assignment copy m_listed, since the offset moves along with the descriptor. In the header I drop the dirent.h include and the DIR member, and add the bool with a comment. I still need to check whether getdents64 and dirent64 are declared in this file's includes on every Linux toolchain we build with, because the wrapper is a glibc addition and may need _GNU_SOURCE.

Tests should list the same folder twice and get identical results, which covers the rewind. They should use a folder with enough entries to need more than one getdents64 batch. They should check that hidden files and non-regular entries such as subfolders or symlinks set nothingElse false, while a folder holding only "." and ".." does not. They should check that the output is sorted, and that moving an OpenFolder, then listing from the destination and destroying both, neither closes a descriptor twice nor loses the listed state.